The bitmap-loading fuzzer can blow its memory budget. The loader decodes images of up to 1 GiB of pixels. An input whose header declares a size over the fuzzer's memory allowance, but still under the loader's allocation limit, gets decoded in full, and the fuzzer gets killed for running out of memory instead of finding real bugs. Such inputs should be skipped before decoding. Files that go over the loader's limit should still be fed in, so the "too large" refusal path stays covered.

Right now the fuzz entry point writes the input to `g_file` and hands it straight to `LoadDIBFromFile`. `fitsLimit` already turns a declared size into Within or Exceeds against `kBitmapAllocationLimitMb`, at 4 bytes per pixel. Nothing stops a file that is within the limit but still huge from being decoded. That legitimately allocates a great deal, and the fuzzer process dies on its own memory cap.

I want a cheap pre-check that reads only the declared dimensions. For BMPs I'll use `readBmpHeader` from bmpcheck.h on the raw buffer. Its width and height are clamped to INT_MAX before going into a QSize, because the header can claim values an int cannot hold. Other formats fall back to `QImageReader(&file).size()`, which probably reads only the header. If the file won't open, that is treated as a harness failure through `FUZZ_CHECK`. I skip only when `fitsLimit` says Within and the byte count exceeds a 256 MiB budget. Anything that Exceeds still goes to the loader so its refusal and "too large" reason keep being exercised. An invalid size from QImageReader, such as -1×-1, should come out of `fitsLimit` as not Within, or at least as not over budget, so it is not skipped. I should confirm how `fitsLimit` handles invalid sizes.

Skipping these inputs means the fuzzer never covers the decoding of large in-limit maps. The comment should say the tests cover that. A test or seed should check two things: a header declaring, say, 300 MiB of pixels returns early, and one over the limit still reaches the loader.